The welcome window that asks for a new player's name and password already takes a flag saying whether the game is network play, but it ignores that flag. A player starting a LAN game therefore has no way to say whether they host the game or join one, nor to give the server's IP address and port. In network play the window should offer that choice and those fields, keep typing to digits and dots, and refuse a malformed address or an empty port. It should close only once the connection is actually made.

Right now the constructor receives `networkPlay` and never stores it. The form only has the name, password and repetition fields. `result()` hands back just the trimmed name and the password. `onOk()` runs `CheckNewPlayer`. If there is no problem, it accepts. Otherwise it focuses the name or password field and emits `refused` with the translated problem text. Nothing here can start a LAN session, so the caller has no role, address or port to pass to the network layer.

I want the dialog to remember `m_network`. When it is set, the dialog adds a group box with two radio buttons, host and guest, with host checked by default. Below that go an address field, disabled at first, and a port field limited to 5 characters. Each field keeps a remembered value. The port starts at 25666, and `setRemembered` lets the caller seed both fields from stored settings. `Result` gains `role` (1 host, 2 guest), `address` and `port`, and `result()` fills them only in network play.

The harder question is when the window closes. One option is to accept as soon as the fields validate and let the caller try to connect afterwards. If that connect fails, though, the player would lose everything they typed and the caller would have to reopen the dialog. Instead I'll expose a `std::function<bool(const Result&)> connectToPeer` hook. `onOk` calls it after validation and accepts only when it returns true, so a failed connection leaves the dialog open with the entries intact. A callback also keeps the dialog free of any dependency on the LAN session class. If no hook is set in network play, Ok does nothing, which seems right.

There are several edge cases to pin down. While typing, `FilterAddress` and `FilterPort` return the remembered value whenever a character other than a digit (or a dot, for the address) appears. The field is then reset to that value instead of keeping the bad text. The remembered port updates on every accepted edit. The remembered address updates only when guest is checked and the text is non-empty, so clearing the field doesn't wipe the stored address. `chooseGuest` enables the address field and refills it from memory for a guest. For the host it disables and blanks the field, since the host needs no address. It also syncs the radio button when called directly. Validation order in `onOk` is: name and password checks first, then the address (guest only) through `IsAcceptableAddress`, then an empty port. Each refusal focuses the offending field. `IsAcceptableAddress` checks only the shape: exactly four dot-separated parts of one to three characters, with no trailing dot.

Elsewhere, the header needs the new members, initialised to nullptr so the non-network path never touches them. The rules file needs the three helper functions. The word table probably needs entries for "ServerClient", "ServerCreateTheGame", "ClientEntersToGame", "EnterIpOfServer", "EnterPortOfServer", "IncorrectIpAddress" and "IncorrectPort", which still needs a look. I'll give the new fields the object names "Edit4" and "Edit5", following the existing "Button1" scheme. The caller that opens this window for LAN play also has to supply `connectToPeer` and `setRemembered`.

Tests should cover these points:
- Outside network play, Ok behaves exactly as before.
- In network play the default role is host with the address disabled and empty.
- Toggling guest restores the remembered address.
- Typing a letter reverts a field to its remembered value.
- A guest with "1.2.3" or "1.2.3.4." is refused and the address field gets focus.
- An empty port is refused.
- A hook returning false keeps the dialog open, and one returning true accepts it.
- `result()` reports role 2 for a guest.